While a pre-downloaded package is installed, the page's progress poll reports only bytes. Checking and unpacking 100,000 small packages, or removing old files, can take a long time with the byte count standing still, so the page looks stuck. The poll should say which phase is running and how far along it is.

PreExtractVelocity builds its reply from the download and extract byte progress, the completion flag, and package_dropped when the package failed its own check. It says nothing about what GameInstall is doing. Yet the install first checks every package, then unpacks them one by one, and for a large game both stages move files much faster than bytes. I add a progress() snapshot to GameInstall holding phase, done and total. The poll maps the phase to a name ("idle", "checking", "unpacking", "removing") and reports count_done and count_total as 64-bit unsigned values. That matches the keys the uninstall, repair and decompress polls now use, so one page widget can read all of them.

The array lookup depends on the enum staying in that exact order, so its order needs checking. _enterPhase stores the total before the phase, so a poll never pairs a new phase with an old count. A page test should pin the phase names and the counts in the reply.